The web view's cache folder keeps pages from signed-in sessions, but it is created with default permissions, so other local users may be able to read it. Only the owner should be able to enter it, the same as the config and data folders and a browser's profile folder.

During construir, before the configurar handler runs, the app passes pasta_config() and pasta_dados() through pasta_privada. That helper does nothing when the folder result is an error and otherwise applies kSoDono, which is 0700. The comment explains why: the session file and the web view's cookie store live in those folders. The web view also writes a cache, and that cache holds pages rendered while signed in. Nothing restricts it, so it is left with whatever mode it was created with.

The fix fits the existing pattern. I add a call to pasta_privada(pasta_cache()) next to the other two and extend the comment to mention the signed-in pages in the cache. A failed lookup is already skipped by the `if (!pasta)` guard. I still need to confirm that pasta_cache exists in this scope and returns the same Resultado type. A test should check that the cache folder has mode 0700 after construir runs.